A GraphStore has no way to flag which nodes are outputs from Python: callers can add nodes but cannot mark any of them, so anything that relies on stored marks cannot be driven from Python. Please add `GraphStore.mark_outputs(ids)`. It should take a sequence of node ids, mark all of them and return None. If any id is not in the store, it should raise the usual bad-id error and mark nothing. The node-adding methods also need to keep working now that the extension keeps its types in per-module state rather than in process-wide globals.

Today the add methods (`add_named` for the source and named kinds, `gs_add_exchange`, `gs_add_external`) bind their arguments and run the body inside `guarded(lambda)`. `gs_add_external` calls `descriptor_from_py(a[0])` with no notion of which module it belongs to. The extension is moving away from process-wide statics such as the old `g_graph_store_type` toward per-module state. The shared helpers now need something to find that state from: `guarded` takes the calling object, and `descriptor_from_py` takes the payload descriptor type explicitly. This file calls both, so it has to follow. There is also a real gap. Nothing lets a Python caller mark output nodes on a store, even though finalization and serialization elsewhere can work from stored marks.

For the migration, every `guarded` call here gets `self` passed through, which is mechanical. For `add_external` I look up `state_of(self)` inside the guarded body and hand `state->payload_descriptor_type` to `descriptor_from_py`. If `state_of` returns null I return null at once. I assume it has already set an exception in that case, and I should check that before relying on it. I keep the existing order: inputs are converted before the descriptor even though the descriptor is the first argument. That order is documented in a comment and changing it would change which error a caller sees first. I could cache the descriptor type in a file-level static, but that would bring back exactly the global state this work removes, so I read it per call.

For `mark_outputs` I add a names table with the single parameter "ids" and bind it the same way the other fastcall methods do. Inside `guarded(self, ...)` I convert the argument with `ids_from_py` into a `NodeIds`, so a non-sequence or a non-int element fails before the store is touched. Then I call the store's `mark_outputs`. I want the check and the marking to happen in one hold of the store lock. Checking ids in Python first and then marking would leave a window, and a partial failure would leave some nodes marked. So the store returns an optional bad id, which I turn into a Python error through `map_err`. On success the method returns None. The store-side method and the method table entry also have to exist. The table entry probably belongs in the type's file next to the other add methods, and I still need to confirm the core store exposes this all-or-nothing form.

Tests should check that marking valid ids returns None and that later marks-based behaviour sees them. A list with one unknown id among valid ones must raise and leave no node marked. A wrong argument type must raise with "ids" named. Passing the argument by keyword should also work. For the other methods, `add_external` with a valid descriptor must still intern and return the same id on a repeat call, and a bad descriptor must still be rejected.